Test fixtures each reset global game and score state by hand. They call ModMain::ResetState, ModHigh::ResetState, clear the name prompt, the error reporter, the fatal handler, the app and user-data paths and the clock hold, and every fixture picks a slightly different subset. When some state is missed it leaks into the next test. Separately, the score module asks for a top-score name and opens the hall of fame through Qt directly, so tests have to inject a special prompt. The wanted outcome is one reset that puts all global state back to defaults. The top-score prompt and the hall-of-fame display should go through the game's view, so fixtures can record or answer them like any other view interaction.

At present GameFixture::reset calls ModMain::ResetState and ModHigh::ResetState separately and installs a closure through ModHigh::SetNamePrompt. tearDown then undoes things one at a time: the name prompt, the error reporter, the fatal handler, the app and user-data paths, and the clock hold. WindowFixture and ScoreFolder keep their own, different lists. Each new global needs edits in several places, and a missed one leaks across tests. ModHigh also has its own Prompt global, and AddTopScore calls OpenHallOfFame directly. That ties the score logic to the Qt window and makes the prompt one more thing to reset.

I will give the game one ResetAll that the fixtures call at the start of reset and again in tearDown, after the view, time and sound objects are dropped but before the temporary directory goes. I would rather move the prompt onto the view than keep SetNamePrompt and add it to the reset, because the view already carries other UI callbacks such as onAllLevelsCompleted. So RecordingView gains onAskTopScoreName and onShowHallOfFame. The fixture sets the name hook to log the score and return promptAnswer, and wires the hall-of-fame hook to OpenHallOfFame so existing tests still see the window open. FrmMain implements both by calling the real dialog and window. ModHigh::ResetState should also clear Reporter. ResetScoreModule still sets Reporter back to PrintUnexpected after the reset, which is intended.

The fixture also stops calling snake->setBodyForTest and uses a support helper, SetSnakeBody, instead. Other test files and the benchmark switch to it too. A test should check that a top score still triggers exactly one prompt with the right score and then opens the hall of fame. Another should check that nothing carries over after teardown: paths are empty, the fatal handler is back to default, and the reporter is cleared.